Every image comparison in our tests has to declare a scratch `std::string where`, pass its address to `sameImage`, and stream it after the check so that a failure says which pixel differs. This is repeated in dozens of tests. It is easy to forget, and one test even reuses a single `where` across several checks. I want `sameImage(expected, actual)` on its own, inside `EXPECT_TRUE` or `ASSERT_TRUE`, to still report where the images diverge. Call sites should shrink to one line, and failure output should stay as informative as it is now.

Today every comparison in this file, in `PointAdjustments`, `AddNoise`, `ScaleBrightness`, `AdjustContrast`, `AdjustSaturation` and `IsolateChannel`, follows the same three-part ritual. It declares a local `where` string, calls `sameImage(expected, actual, &where)`, and appends `<< where` to the expectation. The convolve, sharpen and patchwork tests do the same, and so does the shared `expectSameImage` helper. The out-parameter only exists to carry a description of the mismatch back into the gtest message. `ScaleBrightness` and `AdjustContrast` share one `where` across several checks, which works only as long as the helper rewrites it on every call.

The real need is for the comparison to carry its own explanation. I plan to have `sameImage` produce the failure text itself, probably by returning a gtest assertion result instead of a plain bool plus an out-string. Then `EXPECT_TRUE(sameImage(a, b))` prints the size or pixel difference with no extra plumbing.

Other routes come to mind. One is a custom `EXPECT_SAME_IMAGE` macro, but that adds a macro to learn and still hides the boolean. Another is routing everything through `expectSameImage`. That helper also checks `sampleMode == Nearest`, which is wrong for most of these tests. It would also report the helper's line rather than the caller's unless every call site adds a trace. Changing what `sameImage` returns keeps each assertion on its own line, keeps `ASSERT_TRUE` usable in the reference-matching loops where one failure should stop the loop, and removes the shared-variable hazard entirely.

There are a few edge cases. The failure text has to cover both a size mismatch and the first differing pixel, including alpha, since `AdjustContrast` explicitly compares alpha. Any caller that uses `sameImage` as a plain bool outside gtest macros still needs a look. An assertion result converts to bool in conditions, but assigning it to a `bool` variable or passing it where a bool is expected may need an explicit conversion. Every caller that passes a third argument must be updated in the same change: this file, the convolve, sharpen and patchwork tests, and `expectSameImage`. Otherwise the build breaks. In the patchwork tests the helper is named as `testing::sameImage`, so whatever the new return type is has to resolve cleanly in that namespace.

For testing, the existing expectations keep their meaning, so they must all still pass unchanged in substance. What is worth pinning down is the helper itself. Two equal images should succeed. Images of different size should fail with a message naming both sizes. Images differing in a single channel of one pixel should fail with a message giving that pixel's coordinates and both values. That guarantees the diagnostic quality the old `where` string provided is not lost.